The headless fountain example treats its first argument as the output file, whatever it is. Running it with --help does not show usage. It simulates the whole fountain and then writes a PNG called "--help". A mistyped option does the same, and any extra arguments are silently ignored. It should print a short usage text and exit successfully on --help or -h. It should reject unknown options and more than one output name with a clear message and a distinct exit status. It should still let a file whose name starts with a dash be chosen after "--". The other example programs are getting the same treatment, and this one should match them.

Right now main takes argv[1] as the output name if there is one, otherwise "fountain.png", and looks at nothing else. Every argument after the first is dropped. Anything that looks like an option becomes a file name, and that is only noticed after the full simulation has run. The fix is to read the arguments before SeedRandom and before any simulation, so a bad command line fails at once and costs nothing.

I'll write a small ParseArguments that fills in the output string and returns a status. It returns 0 to go on, 2 for bad arguments, and -1 after printing help, which main turns into exit code 0. This follows the pattern of the embed example's parser, so the tools behave the same. The usage string spells out the exit codes: 0 done, 1 picture not written, 2 bad arguments. Help goes to stdout. Errors go to stderr with the usage appended. I'll also widen the header comment's usage line. I'm deliberately not using a fixed-position check like "argc > 2 is an error". That would still accept "--helpp" as a filename and would not allow dash-named outputs.

Edge cases. After "--", every argument is a name, so "--" followed by "-x.png" writes -x.png, and a --help after "--" is a name too. A second name is an error wherever it appears, including after "--". With no name given, the default stays. A bare "-" counts as an unknown option because it starts with '-'. That is acceptable here, since stdout isn't a sensible PNG target. Tests should pin these down: --help and -h exit 0 and write nothing, an unknown option and a second name exit 2, and "--" permits a dash-led name.